Starting a program detached through the X11 platform reports an error even when the program launches fine. The launch should report failure only when the program really cannot be started, passing back the real reason, so callers do not show false launch errors.

In X11Platform::startDetached the child calls setsid and forks again. The grandchild resets its signal mask and handlers and calls execvp. If exec fails, it falls through to write errno into report[1]. But the intermediate child, which gets a positive pid back from fork, falls through to that same write. So the parent always gets a report, carrying whatever errno happens to hold, even though the grandchild may have started fine. The parent probably reads report[0] and takes any bytes as a failure.

I will keep the pid from the second fork and write only when it is zero or negative. Zero means the grandchild got past a failed execvp. Negative means the fork itself failed. In both cases errno is the real cause. The intermediate child then just calls _exit(0). Keeping one shared write path is simpler than duplicating it. The screen_scale.h include move is only ordering. A test should check that a valid program reports success and that a missing program reports ENOENT.